In the band panel, the mouse wheel steps the focused frequency, gain or Q edit by one step on every wheel event, whatever the event's size. A high-resolution wheel or touchpad sends a single notch as several small events, so each notch moves the value several times. A fast turn packs several notches into one event but gives only one step. The edit should move exactly one step per whole notch. A partial notch should count only toward the same edit.

Today CDlgVS::WheelFocusedEdit reads angleDelta().y() and turns it into a sign: +1, -1 or 0. It then calls ApplyFrequency, ApplyGain or ApplyQ once for whichever row control holds the focus. Any nonzero delta therefore means exactly one step. Four 30-unit events give four steps where one is wanted, and a 240-unit event gives one step where two are wanted. Scaling each event by 120 on its own would throw away the remainders, so I will keep a platform::WheelNotches member, wheelNotches_, which accumulates the delta for the focused widget and returns whole notches. The EQ page gets the same accumulator.

The edge cases need care. A nonzero dy that does not yet complete a notch is accepted and swallowed without touching the value. A turn with no vertical part still applies once with step 0, so the edit commits what it holds, as before. The accumulator is keyed on the focus, so a part notch on gain does not finish one on frequency. A test should cover these cases: three quarter notches leave the gain unchanged, the fourth steps it, a -240 turn over a combo steps the focused edit twice, and a half notch on gain followed by a half on frequency changes nothing.